Right now `--help` or `--version` only take effect when no mode word (`--pack`, `--unpack`, `--list`, `--verify`) appears on the command line. A user who adds `--help` to a pack command gets a pack run instead of help, and may hit option errors first. Help and version should win wherever they appear.

Today `find_mode` walks argv from the entry after the program name. It returns at the first argument that equals one of the `kWords` entries. Only when it reaches the null terminator without a match does it fall back to `asked`, which is set by the first `--help` or `--version`. So `--help` is seen only if it comes before any mode word, and even then it is overridden if a mode word appears later. Because of that, a mode word anywhere wins, and any option checking for that mode could refuse the line before the user ever sees help.

I keep the single pass but drop the early return. The loop records the first mode word in `mode`, guarded by `mode == MODE_NONE`, and keeps scanning so a later `--help` or `--version` is still caught. At the end it returns `asked` when it is set, otherwise `mode`. Rescanning argv for help first would also work, but one loop with two first-hit slots is simpler. Between help and version, whichever comes first still wins, and a line with none of these words still gives `MODE_NONE`. The declaration comment in the header needs rewording to match. Tests should pin down four cases: `--pack --help` gives help, `--version --list` gives the version line, `--unpack --pack` gives unpack, and a bare argv gives `MODE_NONE`.